In batch mode the calendar grabs Ctrl+A wherever the keyboard is. If I click into the customer name field and press Ctrl+A to select my text, the whole month gets selected and the field keeps no selection. The same happens when a sheet or dialog is open over the calendar, even on a plain button inside it. Ctrl+A should select the month only when the calendar itself has the keyboard: it is visible, its window is active, nothing modal or popup is open, and no text-taking control has focus. Everywhere else, Ctrl+A should keep its usual meaning.

Right now SelectAllKeyFilter is an application-wide event filter. It takes ShortcutOverride and KeyPress for the select-all key whenever the selection is in batch mode. It claims the override and does the work on the press, so the event never reaches the focused widget. Batch mode is the only condition it checks. So a QLineEdit with focus loses Ctrl+A, and a window-modal sheet over the calendar doesn't stop it either. The existing test even sends the key to the field in batch mode and expects the month to be selected, which is the very behaviour that's wrong.

The fix is to add one more gate, calendarHasKeyboard(), next to the batch-mode check. I considered only passing through events whose watched object is a text widget. That breaks down because the filter sees the event at the window first, and it still doesn't cover a sheet holding focus on a button. So the gate asks about application state instead. The calendar is the filter's parent and must be visible. There must be no activeModalWidget and no activePopupWidget. If there is an activeWindow, it must be the calendar's window. Focus must be either absent, or inside that window on a widget that doesn't take text. "Takes text" covers QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, and anything with WA_InputMethodEnabled, which also catches custom editors like the date field. I'm deliberately allowing a null activeWindow, as happens in offscreen test runs, so that alone doesn't block the key. The hidden-calendar case probably worked before because the filter was inactive; the visibility check now covers it as well.

The filter needs QApplication instead of QCoreApplication, plus the widget headers for the casts. The calendar body has to take focus when clicked. The test asserts that clicking monthTitle leaves focusWidget equal to body, so I still need to check the calendar view's focus policy.

The test should pin down several things. A focused field selects its own text in batch mode and the month stays unselected. After clicking the calendar, Ctrl+Shift+A selects the month. A window-modal QDialog with a focused button leaves the month selection untouched. Once the sheet closes, Ctrl+A reaches the calendar again and toggles the selection off and back on.